The 3D scene tests keep their own copy of a substring-counting helper that the 2D draw tests already provide, and every 3D test that renders repeats the same clear, begin-scene, draw, end-scene and read-back sequence. Make the 3D fixture reuse the 2D checks, including the box check. Give tests a one-step way to render a frame and read it back, so new scene tests stay short and consistent.

Right now the shared 3D header defines CountIn inline, which counts non-overlapping occurrences of a piece in a log text. It pulls LogCapture and the colour helpers from the texture test support, and offers only ReadBack on the fixture. The 2D draw checks probably already have an equivalent CountIn and a BoxIs region check, so I drop the local copy. I include the draw2d DrawChecks header and bring CountIn and BoxIs into scene3d with using-declarations. Existing callers then keep compiling unchanged, and 3D tests can check regions of the back buffer the same way 2D tests do. I still need to confirm the draw2d CountIn matches this one's non-overlapping behaviour so no log-count assertion shifts.

For the repeated render sequence I add a Frame template on the fixture. It clears the target to opaque black (0xFF000000, depth 1.0, stencil 0), asserts BeginScene, runs the supplied callable, calls EndScene and asserts ReadBack. I use a template rather than std::function to keep lambdas cheap and header-only. ASSERT_TRUE inside a void member only returns from Frame, so callers should check HasFatalFailure or accept that later expectations may see a stale frame. Existing tests can move to Frame gradually. A test should render a known quad through Frame and confirm its box colour while the surrounding area reads back black.